Several source files in the project, this join benchmark among them, have lines well past the column limit the rest of the code keeps. Their include order is also not alphabetical, and their style is inconsistent. The aim is for these files to follow the project's formatting rules, so that running the formatter leaves them unchanged and later diffs hold only real changes. Behaviour must not change.

The benchmark's main function has three statements that run past the line limit. One is the usage message passed to fprintf. One is the condition that checks for an optional settings file and copies it to vantorel.ini in the config folder. The last is the printf of the speed figure. The headless prompter header is also included before the settings header, which breaks alphabetical order. Other files have the same kinds of overlong lines, and their empty constructor bodies are written as an opening and a closing brace on separate lines. So this is one formatting pass over the whole tree, probably done by applying the formatter, not by hand-editing a single file.

I rewrap each long call at argument boundaries. The long if-condition breaks before the && so its two parts stay readable. I swap the two includes into sorted order. The usage string stays in one piece and is not split into concatenated literals, so the text users see is byte-for-byte the same. The exit codes, the format strings and the zero-wall-time guard in the speed line are all left exactly as they are. No test's expectations should change. The things to check are that everything still builds, the existing tests still pass, and the formatter reports no further changes.